The RTF reader sources do not follow the project's usual C++ formatting. Control keywords have no space before the parenthesis, `case` labels sit flush with their `switch`, `else` starts its own line after a closing brace, and one-statement functions take three lines. This makes the reader look different from the rest of the codebase, and it adds style noise to reviews of later fixes. The wanted outcome is that every RTF reader file matches the house style, with behaviour left exactly as it is: same parsing, same limits, same results for every input.

The paragraph and character keyword handlers, `ReadParagraphKeyword` and `ReadCharacterKeyword`, are large `switch` statements. Their `case` labels start in the same column as the `switch`, and every `if`, `for` and `switch` is written with the parenthesis against the keyword. `ReadPn` puts `else` on its own line after the closing brace of the `if` block. The sibling files follow the same habits: the entry point with `ParseRTF` and the unit conversions, the token and group handling, the field reader, and the table keyword code. Small helpers such as `SkipGroup`, `TextWidth`, `TwipsToDotsClamped` and the `const char*` overload of `ParseRTF` each spread a single statement across three lines. None of this is a bug. It just differs from the formatting the rest of the project uses.

I want to reformat the whole set of reader files in one pass rather than tidy lines as other work touches them. Piecemeal cleanup would mix style churn into functional changes and make those changes harder to review. A single mechanical pass keeps the history clear: one change that only moves whitespace and line breaks. The conventions are a space after control keywords, `case` labels indented one level inside their `switch`, `} else` cuddled on one line, and short bodies kept on one line. Trivial labels such as `default: return false;` and `case RTF_KW_nonesttables: SkipGroup(); return true;` collapse onto a single line as well.

The main risk is changing meaning by accident, so I need to check the fall-through groups carefully. These are `RTF_KW_tqr` with `RTF_KW_tqdec`, `RTF_KW_tlth` with `RTF_KW_tleq`, `RTF_KW_tx` with `RTF_KW_tb`, the run of underline variants ending in `RTF_KW_ulwave`, the `RTF_KW_super`/`RTF_KW_up` and `RTF_KW_sub`/`RTF_KW_dn` pairs, and the three background keywords sharing one body. Each group must keep its members adjacent, with no `break` slipping in between. The braced blocks for `RTF_KW_nestcell`, `RTF_KW_itap`, `RTF_KW_f`, `RTF_KW_cf` and `RTF_KW_cb` must keep their local variables scoped. The difference between `return true` after an explicit `Consume()` and `break` down to the shared `Consume()` at the end of each handler matters for token consumption, so it must survive untouched.

The unbraced `else` branches, in `ReadPn` and in the field reader's `while` loop, stay unbraced. Adding braces is a separate style decision, and I am keeping this pass to layout only. Comments move with their code and keep their wording. That includes the notes on signed indents, widow and orphan control, the `\cell` paragraph rule and the zero font height.

Every RTF reader file has to be done together, or the reader ends up half in one style and half in the other. That means the parser entry and unit conversions, token handling, fields, and tables, as well as this paragraph and character file. Whether any other part of the project still uses the old layout needs a look, but that is outside this task.

For verification, the existing reader tests should pass without any edit to a test. A reformat that needs a test change has changed behaviour. The most direct check is that the build succeeds and every RTF fixture parses to the same result as before. The fixtures that matter most exercise the fall-through keywords: tab alignments and leaders, underline variants, super- and subscript, nested cells with `\itap`, and `\pn` with and without `\pnlvlblt`.